In the industrialized tab, selecting orders walks the rows in the grid's display order. That walk only works when the grid groups by a single column. The grid can now nest several grouping levels, and selection should then follow what the user sees, level by level. Otherwise orders come out in the wrong sequence.

Right now SelecionarOP builds its own list of rows. When groupColumn() is set, it loops over groupModel()->groupCount() and appends groupRows(grupo) for each group. Otherwise it takes the query rows 0..rowCount-1. That matched a proxy with only one level. The GroupProxyModel now builds a tree of nodes, one level per grouping column. Groups are in value order and the rows of the deepest groups keep source order. Footer rows can also sit between groups. Flattening only the outermost groups does not obviously match what the tree view shows, and it duplicates knowledge the grid already has.

I'll ask the grid itself through rowsInDisplayOrder() and keep the rest of the loop as it is: skip rows with fMae set, then compare against anterior. That keeps a single definition of "display order", and it covers no grouping, nested levels and footers. The grid test is where this is pinned down: nested levels, a row moving groups after post, and removing a level. From this site I should check that the edited row is posted before the walk, so its regrouping is already reflected.